Right now, any DXF entity that has group codes 10/20 gets per-vertex points and bulges added, and any code 42 overwrites the last bulge. That is wrong for entities that are not lightweight polylines. Points and bulges should only build up for lightweight polylines, so other entities keep their coordinates and scale values intact.

In DxfReader::store, the coordinate case first writes the value into its slot. It then falls through to logic meant for light-weight polylines. That logic pushes a new X3DPoint plus a zero bulge on code 10 and fills in the vertex on later codes. It does not check what kind of entity is being read. So a line, circle, insert or any other entity with a 10/20 pair ends up with stray entries in e.points and e.bulges. Likewise, case 42 writes into e.scale[1] and then copies that value into e.bulges.back() whenever bulges is non-empty. For a non-polyline, bulges can only be non-empty because of those stray pushes, so a scale factor gets misread as a bulge.

My fix is to gate both paths on e.lightweight. In the coordinate case I return right after the slot is set when the entity is not lightweight. In case 42 I add the same flag to the condition. The slot and scale assignments still run for every entity. Where e.lightweight gets set, probably when the entity type is read, still needs a check. Tests should pin down three things: a LINE or INSERT with 10/20/42 leaves points and bulges empty; its scale[1] keeps the 42 value; and an LWPOLYLINE still gathers one point per vertex, with each bulge attached to the correct vertex.